DataRoot() currently accepts a ParentComputerRoot value that is empty, or relative such as "./", as if it were a real root. Such a root would probably resolve against whatever the working directory happens to be. An empty or relative value should count as no root at all, the same as a missing or oversized value, so callers fail the same clear way.

Today the roots test lists the values that must give no root: a missing key, the wrong value name, the right name under another key, a value of 500 bytes counting its NUL, and no registry file at all. In each case DataRoot() and DataFolder() must both be nullopt. An empty string or "./" fits the size limit, so it is probably taken as a root now. I want the root reader to also reject a value that is not an absolute path. I will add both to the no-root list beside the size case, so all the refusals are covered in one place. At the library level, the reliability rows should show the effect: registering with an empty root gives 999 and a PDL read with "./" gives -1.

The positive case needs care. It currently builds its 499-byte root as root500.substr(1), which drops the first character. If that character is the leading '/', the value becomes relative and would now be refused. So I will build the value from the first 498 characters of root500 plus a trailing '/'. That keeps the length and a leading slash. The test should then check that DataRoot() returns it unchanged, and that DataFolder() is still nullopt, since the folder path comes to 510 characters.